Sharing file work with a side thread by splitting it into two fixed halves wastes time. The calling thread can finish its half and then sit idle while the side thread, which starts later or got the slower files, is still working. Installation planning and recorded-file comparison both suffer from this. The work should be split so both threads stay busy until everything is done. Each item must still be handled exactly once, and an exception from either thread must still reach the caller.

Today InHalves gives work(0, half) to the caller and work(half, count) to a SideThread when count is above `alone`, then waits. The split is fixed in advance. If the side thread starts late, or its half holds files that take longer to open and read, the caller finishes and waits on it. I'll replace this with InBlocks, where each thread claims the next block from a shared atomic counter via fetch_add until the counter passes count. Whichever thread is free takes more. The last block is clamped with std::min. When count is at most `alone` or at most `block`, the caller does work(0, count) directly.

If one thread throws, I set next to count so the other stops at its next claim rather than grinding through the rest, then rethrow. SideThread's Wait still carries the side thread's exception back. Callers now keep their findings in one slot per block, from / block, so results join in the kit's order. Tests should check that each item is seen exactly once for counts around `alone`, that the side thread really takes blocks, and that a throw from either thread propagates and stops the other early.